Loading an INI file can silently succeed with only part of the file when a read fails partway. The shortened text is then taken as the real file, and the next save writes it back, losing settings. A failed read should be reported with its cause instead.

Today `load` opens the file with `QFile`, calls `readAll()` and never checks whether the read failed. An I/O error after opening therefore gives fewer bytes, and those bytes go on to `iniEncoding` and `parse` as if they were the whole file. Any later write built from that `IniText` keeps the truncated contents. The other readers in the project are moving to the shared `readWholeFile` and `readFailureCause` helpers, which return all the bytes or fail with `errno` set. I'll use them here too rather than add an error check to `QFile`, so every reader reports causes the same way. This file probably needs the `posix_io.h` and `<cerrno>` includes, so I should check that.

The early outcomes stay as they are. A missing file, checked with `QFileInfo::exists`, still gives an empty `IniText`. A folder in the file's place still fails with "bu adda bir klasör var". Only the wording of the read failure changes, to "dosya okunamadı: " followed by the cause. Tests should check that a read failing partway returns nullopt with a cause in `why` and never a partial parse. They should also confirm the missing-file and folder results are unchanged.